Tree drawings give every tip name the same black colour. When samples fall into groups, such as regions, a reader cannot see which tips belong together. Users who supply group assignments want each tip name coloured by its group, with a legend naming the grouping and its groups, so the tree can be read against the grouping. A tip outside every group should stay black. The scatter plot should use the same colours.

Today the Builder's names step adds one Text per tip in kBlack. The final layout then places the optional heatmap to the right of the names and sizes the scene from that right edge, and from the larger of the bottom and legendbottom_. There is nothing that carries group membership. I want the style to hold a group colouring, style_.groups, that answers of(name) for a tip. Judging by the test, it returns black for unknown names. Each tip's Text then takes that colour instead of kBlack. The legend itself should live in a shared drawing/groups code path, because the scatter scene needs the same legend next to its points. Rebuilding it inside the Builder would let the two drift apart.

The legend goes after the names and the optional heatmap, at g_.top, spaced by kGap. It is drawn only when the groups are not empty. Its size scales with fontsize times big_. The shared function returns a right end and a bottom. I feed the right end into the scene width, and I fold the bottom into legendbottom_ so that scene_.height covers it. The test should check four things. Tip colours follow the group indices, and an ungrouped tip stays black. The legend texts come out as the title, then the groups in order. No text reaches past the scene width.